The Copy and Paste commands only work in single-line text fields. In a multi-line box such as the notes, Copy does nothing useful and Paste does nothing at all. Worse, Copy empties the clipboard before it looks at anything, so choosing Copy with nothing selected, or with the focus somewhere unexpected, throws away whatever the user had copied before. Copy and Paste should work in the multi-line boxes the same way they work in the fields. A Copy that has nothing selected to copy should leave the clipboard alone.

Today copySelection clears QApplication::clipboard() first. It then asks textControl for a QLineEdit under the focus widget, and if there is none it returns, with the clipboard already wiped. With a line edit and an empty selection it copies an empty string, which is just as destructive. pasteSelection only knows about QLineEdit, so a focused QPlainTextEdit, which is what the notes are, gets nothing.

I'll drop the clipboard clear, and the QClipboard include with it, since the copying already goes through services_.copyText. After that, copySelection handles two cases. For a line edit, it returns early when hasSelectedText is false. Otherwise it copies selectedText, and it still calls setCursorPosition(0) as before. For a QPlainTextEdit, it takes the textCursor, returns if there is no selection, and copies selection().toPlainText(). It then moves the cursor to Start to mirror the line-edit behaviour. enablePaste runs only on a real copy. Paste on a plain-text box uses insertPlainText, but only when the box is not read-only. A read-only box can still be copied from, just not written into. I'm using qobject_cast on the focus widget directly rather than widening textControl, because I'm not sure what else relies on textControl returning only line edits. That still needs a look.

Tests should check the following. Copy with no selection leaves the earlier clipboard text untouched, in both kinds of control. Copy from a notes box with a selection puts exactly that text on the clipboard and moves the cursor to the start. Paste inserts into an editable box and leaves a read-only box unchanged.